Word boundary detection is about to walk long texts in parts on several threads, and each part picks up its state from the bytes just before its cut. The random agreement test for word boundaries only builds short texts, so it never reaches the split path. I want it to also check one text long enough to be walked in parts, with results identical to the rule-based reference. Any mismatch should still be reported in a readable way rather than by dumping a huge text.

Today the random test runs 300 rounds with seed 29. Each text is made of fewer than 120 pieces. For each text it compares `WordBreaks::wordBoundaries` against `boundariesFromClasses` at every offset, and a failure prints the whole text. That is fine at this size, but for a text in the hundreds of kilobytes a failure would print far too much. I add a 301st round with 420000 pieces. Because it comes after the others, the first 300 rounds draw the same random numbers and stay as they are. Probably 420000 pieces is enough to pass whatever size makes the walk split. I should still check that against the threshold in the implementation.

The reference itself can't take that size as written. For every offset it runs `find_if` over all transparent ranges, which is quadratic once there are many tags. The ranges are pushed in text order and never overlap, and every tag piece is non-empty. So a single cursor can replace the search: skip ranges whose `end` is at or before `at`, then treat `at` as inside when the current range's `begin` is at or before it. Jumping to `end` keeps the cursor in step with the walk.

Reporting changes as well. I scan forward to the first offset where `actual` and `expected` differ and assert that the scan went past the text's end. The message gives the offset, the round, and a window of about 200 bytes starting up to 100 bytes before the mismatch. `substr` clamps at the end of the text, so a mismatch near either end is still safe to print. What the test pins down is that the cut points, including those next to tags and ASCII blocks, give exactly the boundaries of a single walk.